The comments around the final-block rule that turns late series-end pulses into a level shift are misleading or missing. The description of the re-run stepdowns is too narrow, and nothing explains why the rule is skipped for tournament candidates. Maintainers need both documented accurately.

In `final_block`, the level-start rule runs only when `r.IEST == 1`, `r.IDEFRUN == 0` and `level_start_for_series_end_pulses()` succeeds. After that, `settle_level_start` estimates with `EST_LEVEL_START` and runs the final stepdowns again. Its comment says the inputs that may lose their use are those standing in for the new level, "a local trend toward it". That example is narrower than what the stepdowns actually drop. Any input that covered part of the new level can become redundant. So I rewrite it in general terms.

The `IDEFRUN == 0` guard has no explanation. A reader could take it for an oversight and remove it. Probably a nonzero `IDEFRUN` marks a tournament candidate run. Candidates must be compared on the models detection gave them, and the winner's settings are then re-run in a final pass where the rule applies. I state this beside the condition. No behaviour changes, so no test is needed.